The Recovery struct keeps everything about the open disk and the disk list as loose fields: the device handle, the probed end cache, the overlapped read state, partitions, disks, drive letters, list lines, shadow copies and the shadow view. These should live together as one session object. That makes the device state easier to reason about, reset, and eventually test apart from the UI and scan state.

Right now Recovery holds hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView directly. In this file, imagingTargetOfRow reads r.listLines to bounds-check and fetch the row. It asks r.platform.openDiskBytes(r.hDevice) for the disk size, falling back to readableDeviceEnd. Then it takes the PartitionEntry from r.partitions when partitionIndex is in range. I am moving all of those fields into a single DiskSession member named session, so every access here becomes r.session.listLines, r.session.hDevice and r.session.partitions. The logic stays the same. The row bounds, the partition index check, the offset as startSector * 512, and the length clamp against diskBytes all keep their current form.

I am keeping Recovery as the parameter instead of passing a DiskSession. That keeps this step mechanical, because the function still needs r.platform and readableDeviceEnd(r). Narrowing the signatures can come later. Other users need the same rename: readDiskBytes, timedRead, readableDeviceEnd, the carve and scan row code, and scannedLine/lineStart/findLine. Anything else touching these fields probably needs a look too. Tests should confirm that an out-of-range row still reports the "no list row" error, and that partition rows still get the same offset and clamped length.